When the decoder produces a multi-frame picture, it creates one frame's pixel buffer, decodes that frame, and only then moves to the next frame. If a later buffer cannot be made, the work already spent decoding earlier frames is wasted, and the caller learns of the memory shortage late. Every frame buffer should exist before any frame is decoded, so a shortage fails the load at once. A second problem: a clipped frame decoded at reduced size is sized by truncating the scaled clip, which can be one pixel smaller than the part of the reduced picture it actually covers.

Right now `DecodeFramesByPercent` and `DecodeFramesToSize` run one loop. For each frame the loop creates the buffer (the "frame N" call) and then decodes into it (the "decode N" call), except for frames that fall outside the clip, which get a buffer and no decode. So a buffer that cannot be created after frame 0 surfaces only after "decode 0". A corrupt frame is the same: frame 1 is the last buffer made before the failure, and then "release" runs. I want to split this into two passes. The first pass builds the whole frame list. The second decodes only the frames whose decoded rect is not empty. The expected order becomes info, every frame, the decodes, then release.

The main gain is an early failure on memory. The simulation test for a buffer that cannot be created should now expect only "info", "frame 0", "frame 1", "release", with no decode at all. I could add up the sizes first and refuse ahead of time, but that just copies what the device decides, and it could disagree with it. Making the buffers directly gives the exact answer. With a decode error partway through, every buffer already exists. In the three-frame failing case that means "frame 2" now appears before "decode 0", and "release" must still run exactly once and undo everything: no frames, a frame count of 0, no palette. The recorded error has to stay ErrorCorruptData with the same numbers.

The sizing fix comes from how a reduced frame relates to the reduced picture. At half size, the pixels kept are the even picture columns and rows. The clip (10, 15)–(25, 30) holds the even columns 10 through 24, which is 8 of them, and the even rows 16 through 28, which is 7. Dividing the clip's width of 15 by two and truncating gives 7 columns, one short. I mean to count the grid points inside the clip's bounds instead of scaling its extent. I still need to check that frame 0's clip region, 20 x 20, still comes out at 10 x 10 under that rule.

The tests should pin down the new call orders in the percentage, failure and clip cases. They should also check that the frame outside the clip keeps a null bitmap and an empty decoded rect, and that the frame-2 clip rect passed to the decoder is still (10, 15)–(25, 30) while the frame becomes 8 x 7.